The sync toolbar button decides whether the cloud service is configured by asking the network module's service settings directly. The dispatcher that actually runs network work makes its own check against whichever client it currently uses. The two can disagree, for example after a different client is installed. The "is the cloud configured" answer should come from one place, so the button and the dispatcher always agree.

Right now NetDispatcher checks `!client_ || !client_->isConfigured()` in two places, DoNetWork and GetCaptcha. Each spells out the same "The cloud service is not configured!" prompt text inline. Meanwhile TFormMain::toolSyncClick bails out if `dmNet` is null, then asks `dmNet->serviceSettings().isConfigured()`. That is a separate source of truth. Since setClient can swap `client_` for a caller-supplied NetClient, the form's check may not reflect the client the dispatcher will really use. I want one public query on NetDispatcher that wraps the null-and-configured test on `client_`. Both internal call sites and the form should use it. The form then asks `netDispatcher_` rather than reaching into `dmNet`.

Inside the dispatcher I'll also pull the prompt string into a named constant next to kUnreadableAnswer, so the two prompts can't drift. The form still builds its own literal. That is fine as long as the text matches for GetLocalText lookups. The early `!dmNet` return in toolSyncClick goes away, so I need to confirm `netDispatcher_` is always constructed before that button is usable. A test should pin down two things. isConfigured() returns false for an unconfigured client. It follows the client installed via setClient, including the fallback to the own client when null is passed.